The startup code in main does not match the project's agreed formatting. Wrapped call arguments are aligned under the opening parenthesis, which pushes them far to the right, while the rest of the codebase is moving to a fixed continuation indent. Bring main in line so the formatter leaves it untouched and the style stays consistent everywhere.

In main, when canShowWindows() is true, the QMessageBox::information call has its continuation lines aligned with the open parenthesis. That covers the two adjacent QStringLiteral pieces and the .arg(...) chain with applicationVersion, OptionsFilename and GetLogsFolder, so the block sits deep to the right. Other sources are getting the same treatment: argument lists move to a fixed indent, and long expressions are broken before operators or chained calls. I am applying that style here by hand-tracing what the formatter would produce rather than inventing my own layout.

This is whitespace only. The message text, with its "%1 has started and stopped." wording and the "Settings: %2\nLogs: %3" part, must stay exactly as it is. The two adjacent literals still have to concatenate, and the order of the .arg arguments and the return 0 stay unchanged. The catch of EVLKException below is not touched. No new test is needed. A build plus a formatter check that reports no changes is enough, and existing tests should pass untouched.